When a keyboard press in the box-clicking test fails (the window never becomes active or the box does not take focus), the test keeps running. It then checks box and label state that no press produced, and the real cause is buried under later failures. A failed press should stop that test at the call site.

Today `pressBySpace` is a void helper with `QVERIFY` and `QCOMPARE` inside it. In QtTest those macros only `return` from the function they sit in. A failure records a message and leaves the helper, but the test slot carries on through its loop of clicks and checks the box and label as if Space had been pressed. That is why later failures pile up after one wrong focus or activation. I could turn it into a macro or check `QTest::currentTestFailed()` after each call. A plain bool return is simpler: the helper reports whether it actually pressed, and the caller wraps it in `QVERIFY`. That stops the slot at the real call site.

The null check on the box goes away. I expect `box()` to fail loudly on a missing child, much like the new `control<>`-based `timer1`, but that still needs a look. I also send the key straight to `b`, which I have just compared against `focusWidget()`. The mouse path through `click` is unchanged. A good test is that an unfocusable box now fails once, at that press, rather than cascading.